The disc and archive naming tests pin "today" with clocks that return a date string, but the naming clock now yields a point in time. The tests need an easy way to fix a local calendar day so generated names stay deterministic.

The naming functions `NextDiscId` and `NextArchiveName` now take a clock defaulting to `std::chrono::system_clock::now`. They derive the day through `DayStamp(Today(clock))` instead of calling a string-returning `today()`. The tests still build `march5`, `march6` and an inline clock that return "20240305"-style strings, so they no longer fit the `Clock` type. I want one shared helper in the test fixture header that turns a year, month and day into a `system_clock` time point. Then every test can pin a day the same way.

I build the point from a `std::tm` through `std::mktime`, so it means a local date. `Today` probably resolves the day in local time; that still needs a look. A UTC construction from day counts could fall on a neighbouring local day in some time zones. I choose noon rather than midnight so that DST shifts or offset rounding cannot push the instant across a day boundary. I set `tm_isdst` to -1 to let `mktime` decide. The header needs `<chrono>` and `<ctime>`. The tests should still show that a March 5 clock yields "20240305002" after disc 001, and that moving to March 6 restarts the sequence.